Several qacore test files each carry their own copy of the same routine: write the lines to an input file, run qacore with the same arguments and environment, and read back the generated text. These copies should be one shared helper so the invocation lives in a single place and cannot drift apart.

In this file, Generated joins the lines with newlines and then does the run itself. It creates a ScratchDir and writes in.txt. It runs qacore from BinDir with the arguments in.txt, out.txt, -F and -SE-, with QXBIN, QXLIB and QXTMP set empty and PATH set to the scratch dir. It checks the status is 0 and splits out.txt into lines. The hyphen-prefix, typed-text and generated-words tests each repeat this block almost word for word. The generated-text test already has a GeneratedFromFile that takes extra options, so that is the one to promote into the support library.

Here I keep Generated and Lines as they are and only swap the run in Generated's body for the shared GeneratedFromFile call. The other tests in this file then stay untouched, and the includes drop to that one support header. Nothing about the run should change: same arguments, same environment, same status check. The existing tests are the check, and they should pass with unchanged expectations.